The generated days used to benchmark the exact arrangement against the randomised run are all of one kind. Every class is fully shuffled, and only a random one lesson in twenty is locked. That misses two situations real timetables have. Whole subjects are often fixed in place, and often only some classes are disturbed, which leaves a day only partly out of order. I want the generator to produce such days as well, so the benchmarks can cover pinned subjects and partial shuffles. Existing callers should get exactly the same days as before.

Today makeGeneratedDay builds `classes` × `rows`. For each class it places lessons of 15 subjects row by row so that no teacher gets two lessons in a row. One subject in ten is taught by two teachers, stored as "A, B". A lesson is locked when `g() % 20 == 0`. After that, every class has its unlocked lessons shuffled among its free rows. Lock density and shuffle coverage are fixed, so the benchmark can't show how the exact solver behaves when the search is heavily constrained or the day is only slightly disturbed.

I'll add two trailing parameters with defaults. `pinnedSubjects` defaults to 0, and every lesson whose subject index k is below it is locked. `shuffledPercent` defaults to 100, and each class is shuffled only with that probability. The defaults matter. With 0 the pinned test never fires, and the random lock draw still consumes `g()` exactly as now. The shuffle skip evaluates `shuffledPercent < 100` first, so at 100 no extra `g()` is drawn. That keeps the random stream, and so every existing generated day, bit-for-bit the same. I could have pinned subjects through a separate pass after placement. Folding it into the style assignment keeps the draw order intact and puts all locking in one spot. The comment above the function has to describe both knobs, and the group-lesson wording goes in too.

The benchmark file will read all six arguments through one helper and register the new scenarios. Each benchmark's argument list therefore has to carry six values. A test should check three things. The defaults reproduce the previous day for a fixed seed. Every lesson of a pinned subject keeps its row and locked style. Classes skipped by the percentage are left unshuffled, so with 0 nothing moves.